In the home blood-pressure protocol reading, a full week of morning and evening measurements, followed by days of mornings only, and then a single day with an evening too, gets merged into one series. This hides the earlier week. The week should stay a separate, older protocol, and the verdict should rest on the recent days.

In `EvaluerProtocole`, when a day has both morning and evening measurements (`c.matinEtSoir()`), the code opens a series if none is open, or extends the open one. Days with mornings only do not close an open series. So a protocol week, then eight days of mornings only, then one day with an evening too, all becomes one train stretching from the first day to the last. The verdict then likely lands on that merged span, and the 150/95 week is no longer reported as a distinct older protocol. The fix is that two complete days more than `ProtocoleJoursMax` apart can never share a series. When an open series' `fin` is further back than that, I call `clore()` and restart the train at this day.

For the restart I reuse the evening-start logic. If the day before (`jour - 1`) has a non-empty `protocole` entry in `jours`, that eve is the first day. Otherwise the first day is `jour` itself. The comparison must be strict (`>`), so that a gap of exactly `ProtocoleJoursMax` still joins. A test should cover both variants, mornings only and with a closing evening. For each it should check that `protocoleAncien` is set, that the protocol spans Lundi to Lundi+6, that `moyenneMaxima` is 1280, and that the verdict is `SousSeuil`.